When a number field has keyboard focus, menu short-cuts that use Ctrl plus a letter (for example Ctrl+E or Ctrl+Z) do nothing, because the field consumes the chord itself. These short-cuts should reach the window while select all, copy, paste and cut stay with the field.

TNumberEdit derives from QAbstractSpinBox, and its inner line edit accepts ShortcutOverride for many Ctrl+letter chords it handles itself, such as Ctrl+E for end of line and Ctrl+Z for undo of the typing. Once the override is accepted, Qt hands the key to the widget instead of firing the window's QAction short-cut, so the menu command silently fails while the field is focused. I plan to override event() in TNumberEdit. On ShortcutOverride, I ignore the event and return false when the modifiers are exactly Control, counted after masking off Shift and Keypad, and the key lies between Qt::Key_A and Qt::Key_Z but is not A, C, V or X. Everything else passes to QAbstractSpinBox::event.

I am not blocking every override. The field should keep select all and the clipboard keys, which users expect while editing text. Masking Shift means Ctrl+Shift+letter chords also go to the window, and the exception for A, C, V and X still applies when Shift is held. Alt or Meta combinations are left alone because the mods check requires exactly Control after the mask. The declaration of event() has to be added to the header. A test should check three things: with a number field focused, a window action on Ctrl+E triggers; Ctrl+C in the field still copies the selection; and chords with other modifiers behave as before.